In the ReportEngine test about text overflowing or wrapping, the line-lookup helper quietly returns -1 when a word is missing from the page. Comparisons between two missing words can then pass by accident. A missing word should fail the test loudly and say which word it was.

Right now the lineOf lambda in TextRunsPastItsBoxOrWrapsAndPushesTheNextRowDown goes through the split page lines by hand and returns the index of the first line that contains the word, or -1. Every later check compares these indices. If both "eins" and "Spalte 1" went missing, EXPECT_EQ would see -1 == -1 and pass. A missing word would also slip through any EXPECT_GT whose left side is a real index. So the failure we care about, text not rendered at all, can stay hidden.

I'll make the lambda itself assert EXPECT_GE(line, 0) and stream the word into the message, so the report names the word that could not be found. While I'm in there, I'm swapping the manual loop for QStringList::indexOf with a QRegularExpression. That needs the QRegularExpression include. indexOf matches the whole line, so the pattern wraps the escaped word in ".*" on both sides, which keeps the old substring behaviour. Escaping matters because words like "Spalte 1" should be matched literally. I'm using EXPECT and not ASSERT because an ASSERT can't be used in a lambda that returns a value.